When direction counting is enabled but which way is forward has not been learned yet, the meter quietly counts every revolution as forward. A box without Camera Setup gives the user no hint of this. Say it once in the log, explaining that Find Mark with a large load is needed.

In MarkDetector::markOn, a mark goes straight to registerPending(Turn::Forward) when countsDirection() is false. That branch covers two cases. In one, the user never asked for direction counting. In the other, m_ctx.settings.COUNT_DIRECTION is set but countsDirection() probably still says no, because the forward direction has not been learned. The second case is the problem. The user asked for direction counting and silently gets forward-only counting. On a box there is no Camera Setup screen to show that state, so the log is the only place to say it.

I'll add a qWarning in that branch, guarded by COUNT_DIRECTION. A new member, m_forwardUnknownSaid, starts false, and std::exchange on it lets the message fire only the first time. Otherwise it would repeat on every revolution. The flag lives for the whole detector and is never reset, so the warning appears at most once per MarkDetector. I need to add QDebug to the includes. A test should check three things: with COUNT_DIRECTION set and direction unknown, two marks give exactly one warning; with COUNT_DIRECTION off, no warning appears; and both marks still count as forward.